Disabled (engraved) text in the Qt line renderer often can't be seen. Under many styles the disabled palette's shadow colour is so pale that the engraving disappears. The measured line height can also come out a pixel taller than the space the glyphs are placed in, so lines sit inconsistently. Engraved text should stay visible, and line height should match how glyphs are laid out.

The measurer's LineHeight() currently returns metrics_.size(0, "Wg").height(). The idea is that the extent of "Wg" represents the font cell. Glyphs, though, are positioned using Ascent(), which is metrics_.ascent(), and QFontMetrics::size() can come out a pixel taller than ascent() + descent(). That makes the line pitch disagree with where text is actually drawn. QFontMetrics::height() is the cell height itself, so it matches the ascent/descent the glyphs are placed by, and it needs no sample string. I'll keep a comment saying it is the equivalent of the "Wg" height, so callers' intent is still clear. Anything that relied on the extra pixel, such as row spacing or tests pinning a height, probably needs a look.

For the engraved path, DrawLine uses palette.color(QPalette::Light) and palette.color(QPalette::Dark). Those probably resolve through the palette's current colour group, which is likely the disabled group for a disabled control, where Dark is often washed out. I'll ask explicitly for the Active group's Light and Dark so the highlight and shadow keep their contrast. The one-pixel right/down offset for the highlight stays. I'm only rewording the comment on the per-character drawing loop; its behaviour is unchanged. A test should check that LineHeight() equals ascent() + descent(), and that engraved drawing uses the active-group colours even when the palette's current group is Disabled.